On PostgreSQL, killing the program during a backup or restore leaves a mess. A killed restore leaves a full plain-text copy of the database in the temp directory, and pg_dump or psql keep running without the program, possibly holding the restore transaction. A killed backup leaves its half-written part file beside the target for good. Whenever it is killed, a backup or restore should leave no data copy and no client process behind. The database must be either unchanged or fully restored. Part files left by dead runs should be cleared by the next backup.

Right now restoreServer validates the archive with `pg_restore --list`. It then makes a QTemporaryDir and has pg_restore write the whole archive as SQL into restore.sql there. Finally it runs psql with `--single-transaction`, dropping and recreating the public schema and executing that file. backupServer starts pg_dump through QProcess and writes into a TPartFile. Both rely on destructors to tidy up, and a SIGKILL skips all of them. The temporary directory with the complete data stays in TMPDIR. The part file stays beside the backup. The QProcess children are simply reparented and keep working: pg_dump keeps writing, and psql keeps its transaction open.

For the orphans I want every client program to die with us, however we end. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in a child process modifier does exactly that. A small helper, dieWithProgram, applies it to the list, dump, restore and psql processes. That ties the code to Linux. The includes already assume a POSIX system, but it is probably worth checking the build targets.

For the temp file, the simplest cure is to not write one at all. I'll stream pg_restore's `--file=-` output straight into psql's stdin. I drop `--single-transaction` and instead write `begin; drop schema public cascade; create schema public;` myself. I append `commit;` only when pg_restore exited normally with code 0. If we are killed midway, psql gets killed too, and the server rolls back the open transaction. The same happens if psql just sees EOF without a commit. Either way the database stays as it was. Running the file variant under a different directory would not help, because any on-disk copy survives a kill.

The pump loop needs care. I cap psql's pending write buffer at 256 KiB (`1 << 18`) and wait on bytesWritten while it is above that, so memory stays bounded when psql is slower than pg_restore. psql's stdout goes to the null device so an unread pipe can't stall it. If psql stops, for example on an error with ON_ERROR_STOP, nothing reads pg_restore any more, so I kill it and break out of the loop. After pg_restore finishes I flush whatever it still buffered, close psql's write channel and wait. psql's error is reported first, then pg_restore's. Failure to start either program within 10 seconds is reported as a start failure. The existing catch still reconnects gDatabase on any throw.

For part files, TPartFile's constructor now sweeps the target's folder before opening its own. The part names end in `.part` plus the pid of the run that wrote them. A file is removed only if it belongs to this target or to some `*.bak`, and its pid parses, is positive, isn't ours and fits pid_t. It also has to be confirmed dead: `kill(pid, 0)` must fail with ESRCH. EPERM or a reused pid leave the file alone. That errs on keeping a stray file rather than deleting a live run's output. QTemporaryDir is no longer included.

A test should run the program as a child in `--backup` and `--restore` modes and SIGKILL it after a range of delays. TMPDIR should point at a fresh directory, and a marker in the environment lets it find descendants. After each kill it must check three things: no process carrying the marker survives, the temp directory is empty, and the table holds either the old or the restored row count, never something in between. It should also confirm that a leftover part file disappears on the next backup.